The full-tax invoice tests cover refused receipts in two separate tests: one for receipts refused when they are typed in, and one for a receipt that is cancelled after it has been loaded and must then be refused at print. The second test never confirms that the receipt actually loaded before it cancels it. If loading failed, the test would still pass without exercising the print-time refusal. I want both refusal paths covered as one scenario on a single screen, with a check that the receipt really loaded, and a single final check that nothing was printed.

Today `receipts_that_cannot_have_an_invoice_are_refused_and_the_screen_starts_anew` seeds several unusable receipts. It types each one and checks that the receipt number is cleared and `AcPrint` is disabled, then asserts that `print.calls` is empty. A separate test, `a_receipt_cancelled_after_it_was_loaded_is_refused_at_print_and_draws_nothing`, seeds its own receipt and opens a fresh form. It types the number, sets `kDelFlag` to "Y" behind the form's back, ticks head office and prints. It then expects a warning, no number drawn from "POS-X1", a null `kFullTaxNo`, an empty `print.calls` and the receipt input enabled again.

The weak spot is that the second test never confirms the receipt loaded. Every assertion it makes would also hold if typing the number had simply failed to load anything. In that case the print-time refusal would go untested while the test stays green. An `ASSERT_TRUE(form.isLoaded())` right after typing closes that gap, and using ASSERT means the test stops there rather than piling up misleading failures.

I am folding the cancelled-later case into the first test instead of only adding the assertion to the second. Both tests are about receipts that cannot get an invoice. Running the print-time case on the same form, right after the load-time refusals, also shows that the screen really starts anew: a good receipt loads fine after a string of rejected ones. I seed the extra receipt, `PP69000060` for `headOffice`, with the others and keep its id as `cancelledLater`. The loop's receipts must not collide with it. The test name changes to describe both the loading and the print paths, and I add a short comment marking where the second phase starts.

The `print.calls.empty()` check moves to the very end, so one assertion covers both phases. The test should still pin down that no number is drawn from the "POS-X1" series and that `kFullTaxNo` on `cancelledLater` stays null. It should also check that the confirm-then-warning prompt sequence is consumed and that the receipt input is enabled again afterwards.